The property test for name rules still checks a whole set of narrow helpers: underscore detection and replacement, the single-sided dash checks, the spaced-dash check, the "needs spaces around dashes" test, and the one-sided dash repairs. These helpers are being retired in favour of spacing every dash at once, so the test must stop depending on them or it will no longer build. The laws for stripping prefixes and for SpaceAllDashes still matter and must keep running on every generated name, so the remaining guarantees stay covered.

Today HoldOnGeneratedNames walks every generated name and asserts a long chain of laws. After the prefix checks it confirms that HasUnderscore matches a search for '_' and that ReplaceUnderscores changes only underscores, character by character. It then ties NeedsSpaceAfterDash, NeedsSpaceBeforeDash, HasSpacedDash and NeedsSpacesAroundDashes to plain substring searches, and uses the local helper IsSpaceInsertedAt to prove that AddSpaceAfterDash and AddSpaceBeforeDash insert exactly one space at the expected spot. Only after all that does it check SpaceAllDashes.

Those helpers are on their way out, probably because SpaceAllDashes already covers what the partial dash repairs did, so the test has to drop every reference to them. I could keep the laws by reimplementing the helpers locally, but that would test code the project no longer ships, which is pointless. So I remove the underscore and one-sided dash laws entirely, and IsSpaceInsertedAt goes with them since nothing else uses it. CountOf stays because the SpaceAllDashes laws still need it. I add a short comment on the remaining block so it reads as its own law and not as the tail of a dash section that no longer exists. Before finishing I still need to check the rest of the project for callers of the retired helpers, and to confirm the header no longer declares them.

What remains should still pin down the important behaviour. SpaceAllDashes must grow the name by exactly two characters per dash, and the count of " - " in the output must equal the count of '-' in the input. Those two facts constrain the result even for names whose dashes already have spaces around them. The prefix laws stay exactly as they are.